When a device type does not offer server mode, the network page's ApplyServerModeValid quietly flips a screen that is in server mode over to the direct link. The next save then overwrites the operator's stored connection mode without their asking. The stored mode should survive until the operator deliberately picks another one. The server-mode radio should still be disabled for such types, and clicking a mode radio should store the choice.

Right now ApplyServerModeValid enables the server-mode radio from the type's Network_ServerMode_Valid flag. If the type doesn't allow it and the radio is checked, it checks tntradbtn_NET_DIRECT without a click. The comment claims nothing is stored by this, but the next store reads the radios and writes the direct link back. I'll reduce ApplyServerModeValid to enabling and disabling the radio only, so server mode stays checked but disabled. storeScreen then has to treat a checked radio that isn't editable as "keep what's stored". It will pick the mode only from radios that are both checked and editable, through the dialog's isEditable, and write into context.record.

The three click handlers currently call StoreWithGate inline, which sets EditingMark, calls tntcbb_Device_SendModeChange and restores the mark. That helper is being dropped, so I'll move the handlers out of line and call dialog().tntcbb_Device_SendModeChange() directly. The header comment needs to describe the new behaviour. Tests should check three things: a server-mode screen on a type without server mode keeps its stored mode across a store, clicking direct or static IP replaces it, and the radio stays disabled.